The character tool's thumbnail lists (characters, costumes, faces) decode a PSD file again even when the window has already decoded it. Dragging a costume out as a picture also disturbs the shared picture's composition. The lists should draw the file the window already holds from that copy, and a drag should leave both the picture and the costume being edited as they are.

Right now SetPsdImage in the costume frame hands the picture to the edit frame and to the preview, but not to the list view. The list therefore draws from a picture it loads itself and reads the same file a second time. DragPictureFile calls FPsdImage->Render(costume), which composes into the picture's own bitmap. It then calls Render() to restore that bitmap, so one drag composes the picture twice. Render(View) now takes a caller-owned TPsdComposition and leaves the picture's own bitmap and visibility alone. So the drag can compose into a local composition and skip the second render.

For the list, I pass the window's picture through SetSharedPicture. I do this in this frame and in the face frame, and the PSD list frame's SetPSDImage does it too. The list only uses the shared picture when it holds the list's file, and never changes it. Otherwise it falls back to its own picture. A test should count FileOpens to check the window's file is not read again. It should also check that a drag leaves the shared bitmap unchanged.